The helpers that pick preset targets from the reachable objects call the user's input a "spec". That word doesn't say what the string is, and the comment on `Targets` ("the objects the spec names") leaves the reader guessing. The string is really a name or a slash-separated path that the user wants to pick out. I'd like these helpers to describe it that way, in the parameter names and in the comment. Then someone reading the matching rules can tell at once what they are matched against. Behaviour must not change.

The code works, so this is only about how it reads. `SplitPath` splits the string on '/' and drops empty segments. The `Way` overload of `Matches` first accepts a way whose last path element equals the whole string. Failing that, it looks backwards from the end of the way's path, down to `ownFrom`, for the last part and checks that the other parts come before it in order. The `Reached` overload accepts an object if any of its ways matches. `Targets` keeps only the matching objects, or all of them when the pointer is null. It asks the service for each object's target for the kind, uses the `taken` set so each target appears once, and records the first way's joined path.

The trouble is the parameter name `spec`. It says nothing about whether the value is an identifier, a pattern or a whole preset description. The reader has to follow it into `Matches` to learn that it is a plain name or a slash path. I'd rename it to `wanted` in all four signatures and rewrite the `Targets` comment to say it is the name or path given, with null meaning everything. `path` looks like the obvious name, but `Way` and `Candidate` both already have a `path` member. Inside `Matches`, `w.path.back() == path` would be confusing. `name` would hide the fact that slashes are allowed. `wanted` fits both cases and clashes with nothing.

Nothing should change in how the code runs. The null-pointer meaning in `Targets` stays, and so do the empty-segment skipping and the whole-string shortcut in `Matches`. Callers pass these arguments by position, so they probably need no edits. I still need to check any forward declarations or header comments that mention `spec` for these functions, and any user-facing text that uses the same word for this string.

The existing tests should pass unchanged, and that is the main check. If the matching rules aren't covered yet, I would add tests for them:
- A null `wanted` returns every target.
- A repeated target appears once.
- A leading, trailing or doubled '/' gives the same result as the clean path.
- A multi-part path matches only when its parts appear in order.